Two test files each define their own copy of the compressor's full output composition: the record with lookahead line, safety stage and gain compensation, plus the traits that go with it. The copies differ only in their gain-compensation target, one 8.0 and one 1.7. Tests should share a single definition, with the target set per test, so the two copies cannot drift apart.

The non-finite-input test file declares full_obj and full_composition inside an anonymous namespace, and autogain_target returns a hard-coded 8.0. The chain-forms test file carries an almost identical pair whose target is 1.7. The struct fields and the coefs, meter_active and meter_step traits match word for word. That is duplicated test scaffolding for the form whose chains take the AVX-512 build, and any change to the record's layout or to the composition interface has to be made twice.

I am moving both into one shared header and giving full_obj a double autogain member, defaulting to 1.7, that autogain_target reads. The other route would be a template parameter or a second traits struct per target. A field is simpler, and with this default the chain-forms tests need no edits. In run_engine here I set o.autogain = 8.0 before the allocations so the expected outputs stay as they are. Both files drop their local definitions and include the header. Since the definitions now sit outside the anonymous namespaces, I need to check that no other test translation unit defines full_obj or full_composition at namespace scope, because two different definitions of the same struct would clash across files. I will run the existing tests unchanged to check that the shared definition behaves like both copies.